The main viewer window keeps its magnification, shared and per-panel offsets, drag flag, last mouse position and pending wheel zoom as loose public fields on the form. Tests set them by hand and poke Dragging directly, so they can reach states that real input never produces. That also lets any code change the view behind the window's back. I want the pan/zoom state owned in one place that the form exposes read-only. Tests should reach their setups through the same input the user gives, panning by drags and starting drags with a mouse-down, and then check the resulting state.

Today the form carries a public TViewState named View, plus Dragging, ZoomPending, LastX and LastY, and private helpers such as ApplyMagnificationText, CBMagEdited, CBMagCommitted, WheelStep and ShowCrossCursor that work on them. The rotation tests in this file write form->View.OffsetX and form->View.PanelOffsetY[1] directly before rotating. They also read View.Magnification and the offsets afterwards. Any other file can do the same, so nothing guarantees that the view is kept consistent.

The cause is that pan/zoom lives as raw data on the main window rather than behind an owner. I am moving it into a pan/zoom controller made by a CreatePanZoom step. The form exposes it only through a const PanZoom() accessor, whose State() gives the offsets and magnification and whose Dragging() reports the drag. I could instead keep View public and only add getters. That would still let tests write state that no gesture can produce, so it does not fix the problem.

In this test file every read becomes form->PanZoom().State().X. This covers ExpectAtOrigin, the magnification checks in the quarter-turn and nothing-loaded cases, and the fit assertion in the half-turn test. The writes cannot stay, so the setups go through a shared Pan(panel, dx, dy, perPanel) helper. A plain pan moves the shared offset and the flagged form moves one panel's own offset. The half-turn test needs three such pans to rebuild what it used to assign. There, PanelOffsetY[0] = -5 becomes a per-panel pan on panel 0 and must not touch the shared OffsetX of 12. I still need to check that the helper's drag really lands on those exact values. The magnification in these tests may not be 1, so the drag-to-offset mapping matters. The opening test asserts ViewX(3) equals 26 after a shared 20 plus a per-panel 6, which is a guard on exactly that. The magnification must also survive the drags, or the later fit checks mean nothing.

Other places have to follow: the magnify, layout and opening tests, and the drag benchmark's magnification counter. The exit test can no longer set Dragging, so it starts a drag with Image1MouseDown on panel 0 and then checks that X1Click ends it. The form's own handlers for the combo box, wheel and mouse must forward to the controller. I still need to look at that wiring.

The tests should pin down that a quarter turn refits to 0.1037 and puts both the shared and the per-panel offsets back at the origin. The text line must keep its loaded size. A half turn keeps the fit text but clears the panel adjustments. With no pictures, nothing changes and the magnification stays 0.